On printed forms, a one-line caption whose label starts or ends on an upright rule can print with its first or last letters touching or running into that rule. Level rules above and below captions are already kept clear of the letters, but upright rules at a label's sides are not. A caption lying against a vertical rule should keep at least a pixel of clear paper from it, and be condensed or reduced if needed to fit, so the text stays legible and the ruled boxes look clean. Wrapping captions are not part of this.

Today FormLabel::RoomAt gives a non-wrapping label either its letter band, when one is set, or its whole twips rectangle. It has no notion of a rule reaching in from the side. FormLine can only report LevelBand, the band of whole screen pixels a horizontal line fills, worked out from y1. DocumentForm uses that band in KeepCaptionsOffLevelRules. So nothing measures how far a vertical line at a label's edge reaches across the label.

I want the line to report its band for either direction. Rather than add a second accessor, I'll generalise LevelBand into Band. It uses y1 when the line is level and x1 otherwise, so it returns top to bottom or left to right. Both existing callers of LevelBand need updating. A new DocumentForm pass, KeepCaptionsOffSideRules, collects the upright lines with their heights. It runs after KeepCaptionsClear and before the level pass. For each one-line label with a non-empty caption, it finds rules on the label's line, using OnTheLineOf, whose band lies within a pixel of the left or right edge. It records how far each rule reaches inside the label and passes the results to a new FormLabel::SetSideRules. RoomAt then passes those depths as `lines` margins in TextRoom, plus a one-pixel `clear` on each side that has a rule, scaled to paper. The text layout already knows how to condense or reduce text to fit inside such margins, so I let it do that work rather than shrink the rectangle myself.

While restructuring RoomAt into a single return, I'll also set boundedHeight from whether the label is banded. The banded branch used to leave it at the TextRoom default while the other set it false. The caption comment should note that a banded caption is held in its band. The rendering test should widen to cover upright rules too. Where a vertical rule's span overlaps a printed line's ink top to ink bottom, its band must not overlap the letters horizontally, checked on every form.